Pointing uploadProfileFile or updateFirmwareFile at a huge file, or at something that never ends such as /dev/zero, makes the session read the whole thing into memory before it checks anything. On an endless source it grows until it runs out of memory. Both file-loading calls should refuse any file longer than the largest image they could ever accept. They should return InvalidFile without reading the rest of it. A profile can never be longer than what the mouse's loader takes. For firmware, a cap is wanted that is well above any real image. Callers should learn this cap from the public header.

Today readFile opens the path and loops over fread in 64 KiB chunks, appending each chunk to the vector until fread returns zero. It reports UnreadableFile on a stream error. It has no notion of a size limit, so /dev/zero keeps it looping forever while the vector grows. Both uploadProfileFile and updateFirmwareFile go through it, and the image checks only run after the whole file is in memory.

I'll give readFile a limit parameter. The loop keeps reading only while bytes.size() is at most the limit. Since reading stops only after the limit is passed, the buffer can go up to one chunk beyond it, and that overshoot is how we notice the file is too long. We never need to seek or stat, and stat would not help with character devices or pipes anyway. After the loop, if the size is over the limit, I clear the buffer and return InvalidFile with the path and the limit in the message. A file of exactly limit bytes still passes. The ferror check stays ahead of the size check, so a read error is still reported as UnreadableFile.

For profiles, the natural bound is ProfileImage::kHeaderSize plus kLoaderBufferSize, so I need to include ProfileImage.h. Firmware has no such bound in this code. I'll add kMaxFirmwareFileBytes in the public header at 64 MiB, which is generous next to real firmware. I'll also update the doc comments on uploadProfile and updateFirmware to say that oversized files are InvalidFile and are not read further. The tests should add rows that point both file calls at /dev/zero and expect InvalidFile. That confirms the loop stops and returns the right cause rather than hanging.